A dataset's edit, insert, post or delete is refused up front only when a write hold covers it. A rule that has to read the database first, such as "this booking was deleted elsewhere", never sees the change before the officer types. So the officer can type into a record that is already gone. Such a change should be checked before anything is sent or typed, just as statements, procedure calls and blob writes are.

Today refuseHeldChange returns at once unless writesHeld() is true, there is a connection, and an updating table is named. So the dataset's up-front check only consults the static holds. The other write paths (refuseHeld, openBlob, callProcedure) are gaining a second look through checkWrites, meant for a live WriteCheck such as the booking-stored check in the inmate record view. A dataset change would be the one path that a WriteCheck misses at its start. The booking would then be found gone only once the statement is sent, after the officer has typed.

I'm keeping the single early return but widening it to "held or writeChecked()". refuseHeldWrites still runs only when held, and checkWrites gets the targets with the dataset's connection. The targets are computed once and their verb is set to the caller's statement first. A test should pin down three things. A WriteCheck sees an edit as it starts, with no hold alive. It is not asked under WriteHoldPause. A throw from the check stops the edit before anything is sent.